The Tree menu gives no way to see the guild as a whole. Users want to open an allegiance chart of a branch or of the whole guild, and a summary of guild statistics. Both should be reachable from the Tree menu, next to Recent Changes, so the new windows can actually be opened.

BuildMainMenus fills the Tree menu with expand and collapse items, then a separator, then Recent Changes. Each item goes through Item(), which gives it a mnemonic caption and an object name. The chart and statistics windows exist now, but no menu action opens them. I'm adding two entries between the separator and Recent Changes, "&Allegiance Chart..." and "Guild &Statistics...", and storing them in MainMenus as mnuTreeOpChart and mnuTreeOpStatistics. A and S have to stay unique within the Tree menu, so I'll check the other captions there. The ellipses are there because both items open a window.

The struct in the header needs the two matching QAction pointers. The slot connections belong with the main window's wiring, which I still need to look at. Tests find the actions by their object names, trigger them, and expect the chart window to open on the character currently shown. The screenshot layout check uses the same names, so the names must stay exactly as written.